Several Win32 shims each copy strings into caller buffers with their own hand-written truncation and terminator logic, and each keeps its own testing-override storage at the top of the file. The module-file-name, window-title and shell-path copies should share one consistent implementation, so their buffer semantics stay correct and identical and the files stop duplicating plumbing.

Today GetModuleFileNameW returns 0 for a non-null module, a null buffer or a zero nSize. Otherwise it takes the override path or resolves the host executable, copies at most nSize - 1 characters, writes a terminator, and returns the length, or nSize when the path did not fit. GetWindowTextW writes the title truncated to nMaxCount - 1 with a terminator. SHGetPathFromIDListW refuses an empty path or one needing more than MAX_PATH slots, and otherwise copies it with a terminator. These are three variants of the same idea. Any fix to one, such as the nSize == 0 guard, has to be repeated by hand in the others. The ModuleFileNameOverride and folder-chooser/ShellExecute hook storage are also defined inline in each file. I plan to move both into a common header and source, and replace each copy with a call to CopyFileNameOut, CopyTruncated or CopyPathOut.

Since GetModuleFileNameW will keep only the hModule check, CopyFileNameOut must itself return 0 for a null buffer or zero size, or nSize - 1 underflows. The helpers must keep the exact return values: nSize on truncation, the character count otherwise, and FALSE for empty or over-long paths. The Set*ForTesting functions must still exist with the same signatures. Tests should pin exact-fit, one-over, zero-size and null-buffer cases for each API.